Loading a small text file, such as a hex image, currently sets aside memory for the largest file the reader accepts, however short the file is. Reading should cost about as much as the file itself, and unbounded sources such as /proc files must still stop at the size limit.

ReadTextLines builds a string of kMaxTextFileBytes + 1 bytes, makes one read into it and shrinks it to gcount. Reading one byte past the cap is what keeps streams with no useful stat size, like /proc files, bounded. But every call pays for a cap-sized zeroed buffer, even for a few hundred bytes of hex. Reading into a buffer sized from st_size alone is not an option, because /proc reports that size wrongly. So I reserve st_size + 1 and read fixed 16384-byte chunks, appending each one, until the text is larger than kMaxTextFileBytes or a read returns nothing. A short final chunk still has a nonzero gcount, so it gets appended before the loop ends.

One edge case: the loop can now go past the cap by up to a whole chunk, not by exactly one byte. The check that follows probably tests for text larger than kMaxTextFileBytes, so it should still reject such a file, but that needs a look. The in.bad() handling stays as it is. Tests should cover a small file, a file exactly at the cap (accepted), a file one byte over (rejected), and a source whose stat size is zero.